The bridges loaded into one process share a registry of bridge IDs through a POSIX shared memory object whose name is derived from the process ID. Any other user of the machine can create that name first or open it. Leftovers from dead processes also have to be told apart by their start time. The registry should instead be private to the process: still shared by every copy of the bridge library, whatever build it comes from. The bridge's warning should also name the failing call and its error when no shared registry can be made.

Today each bridge opens "/tiloserver-nats-bridges-2.<pid>" with shm_open and maps it. The table stores the owning process's start time, read from field 22 of /proc/self/stat, so that an object left behind by a dead process with the same PID can be recognised and cleared. Because the name lives in a shared namespace, anyone on the host can pre-create or open it. I want the registry to have no name in the file system at all. The first bridge makes an anonymous memfd named "tiloserver-nats-bridges-3" and maps it. Later bridges, including copies from another .so, scan /proc/self/fd for a link whose target is "/memfd:<name> (deleted)" and map that same descriptor. The version bump in the name keeps a build with a different layout on a separate registry.

The start-time field and the stale-object clearing go away. In their place the table records the pid that made it and its fd. The pid matters because a forked child inherits the descriptor but must make its own registry. The fd is recorded so the last bridge to Unregister can close it instead of unlinking a name. The header comment and the Unregister comment need rewording to match. When nothing can be made, the fallback stays the library-local table, and the single warning should carry the failing call and errno. Tests should cover two separately loaded copies seeing each other, a forked child not sharing its parent's registry, and the fallback warning.